When writing a line to a report fails part-way, for example because the disk is full, a torn fragment can be left in the file, and the next line runs into it. A failed write should leave the file as it was. There should also be a way to check beforehand whether a report path can be appended to, without creating or changing anything, and to say why not.

ReportFile currently holds a std::FILE* and writes each line through stdio, flushing under the mutex. A short write or failed flush can leave part of a line in the file, or still buffered, and nothing removes it, so the next successful Write appends onto a broken record. error() also only describes why opening failed. I am moving to a raw descriptor (fd_, with is_open() checking fd_ >= 0) so that the line and its line end go out in one write. For a file, I note the size before writing, and on a short or failed write I truncate back to that size, then record the reason in error_ and return false. Standard output ("-") cannot be rolled back, so there it just reports the failure. The file is still created when missing, and owned_ still marks whether we close it.

Callers also need to reject an unusable path up front without leaving an empty file behind, so I am adding a free ReportUnusable(path) that returns the reason when the path cannot be opened for appending. Probably it checks the file if it exists and otherwise its directory. Tests should pin down that a failed write leaves the file's size unchanged, and that the check on a missing path creates nothing.